The headless audio backend has no mute switch, while the real platform mutes sound when M is pressed. Tests cannot check that behaviour. Headless should mute the same way: pressing M silences the mixed output, and voices keep playing and end on their normal schedule.

Right now headless_audio_render sums the live voices in creation order, clamps the sum to the int16 range and writes it to out whenever out is non-null. Nothing can silence the output. The key side of headless is getting a set_key path that toggles mute when DIK_M goes down, so the audio side needs state it can flip and read back. I'm adding a file-level muted flag, a setter and a getter. headless_audio_reset clears the flag back to 0, the same way it already resets audio_present and the failure flags.

I apply the mute at the final write, where the output becomes 0 if muted and the clamped sum otherwise. I don't skip mixing when muted, because take_sample still has to advance each voice. That way voices run on and finish exactly when they would if heard, which is what the header promises. A test should check three things: M toggles the flag, muted output is all zeros, and voice_count drops on the same schedule whether muted or not.